When a VekText control in spinner or number-box style gets focus from Tab or Shift+Tab, the caret and selection should not be left wherever the platform puts them. The caret should sit at the start with nothing selected, so that typing inserts rather than replacing text. A text-box style control should keep the usual line-edit behaviour of selecting all its text. This should hold in both the widget and the Qt Quick hosts.

Reached by the keyboard, the numeric styles should behave differently from a plain line edit. A QLineEdit selects all its text on Tab focus, and the Quick input may keep whatever selection it had from before. For a spinner or number box, that means the first keystroke wipes the value. I want the caret at position 0 with no selection, whichever direction focus came from. The text-box style keeps the default select-all behaviour. So the fix should branch on control style, not apply one rule to every style. The place to do it is probably the focus-in handling for the inner editor, filtered on a Tab or Backtab focus reason so that mouse clicks keep placing the caret where the user clicked. That filtering still needs a check.

The widget test should pin this down as a data-driven case. A spinner reached by Tab, a number box reached by Backtab, and a text box reached by Tab. Each starts from another widget, `elsewhere`. The test checks `hasFocus`, then `hasSelectedText` against the expected value, and for the numeric styles also checks that `cursorPosition` is 0. The Quick test covers the case where a selection is left over from an earlier focus. It selects all, moves focus away, comes back with Backtab, and expects empty `selectedText` and a caret at 0. That check matters because the fix has to clear an old selection, not only leave a fresh one untouched.